The state-space generator's entry point parses the command line, validates the settings and experiment number, and sets and prints the global variables, including any overrides. Then it simply exits. No state space is ever generated, so the tool does nothing useful. It should build the reward model for the chosen experiment and run the state-space generator on it. That run should use the configured output path, experiment name, absorb flag, hash and database settings, trace file and trace level. Afterwards the program exits cleanly, releasing the study and settings as it does today.

Right now main stops at a placeholder comment. That comment says the generator joins there, built from study->GetPVModel(false), that it takes over traceFileName, and that it is followed by a trace level, InitializeTrace() and GenStateSpace(). Every exit goes through endRun(status, traceFileName), which destroys the study, frees the trace file name and releases the settings. Once a StateSpaceGen owns traceFileName, that unconditional std::free becomes a double free on the success path. That is the real obstacle to wiring the generator in.

I'll narrow endRun to the study and the settings only. Each early-failure branch (invalid settings, invalid experiment number) will free traceFileName itself, because the generator never exists there. I'll move the generator into a small helper, generate(study, traceFileName). The StateSpaceGen is then a local whose destructor runs before endRun calls DestructStudy. The model it points at still belongs to the study, so the generator goes away before the model does, and the ordering stays right. I prefer this to keeping the free in endRun behind a flag, because ownership of the pointer should be plain at each call site. The constructor takes exp_path, ExpName, flagAbsorb, hash_value, db_host, db_entity and the file name, and the level comes from TempTraceLevel. I'll need to check that StateSpaceGen really frees the name it is given and accepts nullptr when no trace file was requested.

Tests should cover three things. A valid run should produce a state space and exit 0. Invalid settings and an out-of-range experiment should each exit 1 without touching the generator. A run without a trace file argument should not crash.